Playback always runs on its own clock. It cannot follow a JACK transport or an incoming MIDI clock, so the loop cannot sit in time with a DAW or a drum machine, and a JACK server cannot be chosen as an output device. Users want to switch sync to JACK transport or MIDI clock, both from the editor and from brev-render's play mode via `--sync jack|midi`. When no JACK server answers, or the silent output is in use, sync should fall back to off with a readable notice instead of failing playback. The editor should also be able to show the tempo and rate being followed.

Today the engine's constructor takes the OutputOptions, copies nullOutput from them, uses them in openOutput, and drops them. openOutput builds either a NullOutput with the capture path, or a PortAudioOutput for the chosen driver entry. If that open fails, it falls back to driver 0, and after that to silence. RetryLostDevice does its own version of this: it adds up the underflows, resets the output, builds a PortAudioOutput, and puts a NullOutput back if that throws. Nothing remembers a sync choice, nothing can open a JACK client, and EnumerateDrivers lists only the PortAudio devices.

Sync can only be honoured by a JACK output, so the engine must keep the options it was given, now as options_, and choose the backend from them. I'm adding openDevice as the single place that picks the backend. It returns a JackOutput when sync is not Off, or when the chosen entry's HostApi is kJackHostApi. Otherwise it returns a PortAudioOutput. EnumerateDrivers appends jackDevice() when a server is reachable, so JACK can also be picked as a plain device. openOutput then tries the sync path first. If the silent output is forced, or JACK throws, it records a notice through a shared syncOffNotice wording, sets sync to Off, and continues with the usual device and fallback chain. playLoop can then compare GetSyncMode with the mode it asked for and raise the notice. That is what brev-render needs when no server answers.

For switching at run time I could always tear the output down and rebuild it. But a JACK output that is already running can change mode by itself, through the new OutputBackend::setSyncMode. The base version returns true only for Off, so I try that first. I try it only when the result would still be JACK: either the new mode is not Off, or the chosen device is itself JACK. Turning sync off on a PortAudio device has to reopen PortAudio. Otherwise I store the mode and call replaceOutput. That is also where RetryLostDevice's logic moves. It adds the old output's underflows, resets the old output before opening the new one so that only one audio thread renders the player, and clears nullOutput_ and deviceLost_ on success. On failure it leaves a NullOutput in place and rethrows. If opening for sync fails, SetSyncMode turns sync off, writes the notice, and tries the plain device once more. If that also fails, it marks the device lost so the next Play retries, appends the reason, and returns false. When options_.nullOutput is set, it refuses at once.

Sync() reports what is being followed. It takes the output's syncState, overrides the mode with options_.sync, and when sync is off or the backend reports no rate, uses GetPlaybackRate and clears bpm. If bpm is still 0, it derives it the way the tempo table does: 661500 divided by UnitSamples, scaled by the rate over kDeviceRate. That figure is one sixteenth-note segment at 44100 Hz. I guard UnitSamples() > 0 so an empty engine does not divide by zero.

Edge cases to watch. When sync is requested from the start but the environment forces null output, openOutput still ends up with a NullOutput and a sync-off notice. When the current mode is requested again, SetSyncMode returns true straight away. A failed switch must never leave output_ empty, because Sync() and later calls dereference it.

Tests should pin down several cases. With no JACK server, construction with sync on falls back to Off and sets the notice. SetSyncMode returns false and leaves GetSyncMode at Off. The null-output refusal works. Underflows are kept across replacement. With sync off, Sync() reports the playback rate and the tempo-table bpm. RetryLostDevice still recovers and clears the notice.